If make-example-database hits an exception, for example from DatabaseBuilder or from an allocation, the program dies through std::terminate. There is no readable message and no defined exit status. The other tools in the project are moving to a common way of ending that names the tool and exits with a clean failure code. This tool should end the same way, so scripts and builds that run it see a uniform result.

Right now everything lives in main. It checks argc, builds the example bytes with DatabaseBuilder, writes them to argv[1] with an ofstream, and returns 1 if the flush fails. Nothing in it catches exceptions, so a throw from Build or from a vector allocation escapes main. I'm adding the shared helper orva::GuardedMain from tools/main_guard.h, the same one orva-cli and make-starting-corpus use. I'll move the body into a WriteExample(const char*) in an anonymous namespace and have main call it through a lambda labelled "make-example-database".

The usage check stays outside the guard and still returns 2. It can't throw, and keeping it there leaves that exit code alone. The perror path and its return of 1 pass through unchanged as an ordinary return. What a caught exception turns into depends on GuardedMain, so its exit code and message need checking there. A test should check that a good run still returns 0 and writes the file, that a wrong argument count returns 2, and that an unwritable output path still returns 1.